Ownership of dialog layouts and buttons is expressed with raw pointers. A caller hands the trash dialog an optional layout picture as a bare pointer and cannot see that the dialog takes it over. Buttons are made, then attached as a second step. Passing ownership in and out should be explicit, so that leaks or double frees cannot slip in.

Right now QstTrashDialog takes its optional PsdPicture as a raw pointer and quietly wraps it in a unique_ptr inside the initializer. If none is given, it falls back to LoadTrashLayout(). The close button is made with CreateDialogScaleButton and then handed over to AttachChild. That leaves a window where the button is a bare heap object, and the signature hides the fact that the dialog takes ownership. The other dialogs, QstTutorDialog, QstBook, TPsdEditDialog and Options, follow the same pattern. So I'm moving the factories to return unique_ptr and moving the children over with AdoptChild. AdoptChild still hands back the raw pointer, which fits the non-owning closeButton member that AnimatePopupButton uses.

For this constructor, the parameter becomes std::unique_ptr<PsdPicture>, and it is moved in when it isn't null. The fallback to LoadTrashLayout stays the same. Call sites that pass a layout have to change, while those that pass nullptr still compile as they are. The header declaration has to change too. I'm assuming CreateDialogScaleButton returns unique_ptr now, and that needs a check. A test should confirm that a layout passed in is the one used, that passing nothing loads the default, and that the close button ends up as a child.